The CLI has two separate parsers for YYYY-MM-DD dates. One serves `search --date`. The other serves the recover `--modified` range, which also checks the year bounds of the date lists. Both sit in their own command files and each carries its own copy of the format check, so the two could drift apart. I want one shared date reader that both commands use, with each command keeping its own error wording. I also want a test that shows bad dates are rejected and that `recover --modified` writes only files whose modification year falls in the range.

Today RunSearch relies on a ParseDay in an anonymous namespace. It sscanf's "%d-%d-%d", checks the month is 1–12 and the day is 1–31, and throws CliError "a date is written YYYY-MM-DD: …". Selections, on the recover side, repeats the same sscanf and range checks, adds the year window from saving::kFirstListYear to 2030, and throws its own message. The two copies must agree on what a date is, but nothing ties them together.

I'll move ParseDay into run_support, declare it in its header, and have it return std::optional<results::DayMonthYear> rather than throw. Throwing from the shared helper would force one message on both callers, and the recover message also has to mention the 1970–2030 limit. With an optional, Selections tests the result and applies its own year window, then fills the day, month and year fields as before. RunSearch wraps the call in a small lambda that keeps its existing error text. The header will need <optional>, and probably results/search.h for DayMonthYear, and the source will need <cstdio>. The parsing stays loose exactly as before: there is no per-month day check, so the 31st of February still passes.

The test analyses the fat16 image and then covers three cases. Month 13 in `search --date` must exit with status 2. A `recover --modified` start of 1960 lies before the first list year and must also exit with status 2. A recovery for 2015–2019 must succeed, and every written file's mtime, read through localtime_r, must fall in those years. At least one file must be written, and fewer files than the manifest lists, so the filter is shown to actually select.